Volume facts for FUSE block mounts (such as ntfs-3g or exfat over fuseblk) come out inconsistent. The removable-media check asks about the mount's own device number, which for FUSE is an anonymous one, not the disk behind it. The facts built from the kind alone do not mark an unknown FUSE block mount removable, although a real lookup of such a mount does. The mount source is also stat'ed even when it is not a path. Separately, the test hook is called while its lock is held. Facts should come from the real device, and both paths should agree.

Today `volumeFactsOfHostPath` finds the mount entry for the folder and reads its kind. For a `fuseblk` entry it passes `entry->source` to `deviceFsType`, which stats that source, checks that it is a block device, and reads `ID_FS_TYPE` from the udev database for its major:minor. The removable flag then also takes in `deviceSaysRemovable(info.st_dev)`, where `info` is the stat of the folder itself. For a FUSE mount that device number is anonymous, so the removable query asks about a device that has nothing to do with the disk. Also, `deviceFsType` stats the source whatever it looks like. A source such as "fusefat" is not a path, and it would be resolved relative to the working directory.

I want to resolve the block device once. A small helper, `blockDeviceOf`, accepts only an absolute source, stats it, and returns its `st_rdev` if it is a block device. `deviceFsType` then takes a `dev_t` instead of a path, and the same device number replaces `info.st_dev` for the removable check. When the entry is not `fuseblk`, or the source is not a block device, the folder's own device stays in use. I could keep the stat inside `deviceFsType` and stat again for the removable check, but that repeats the work and keeps the path check in two places. I am renaming the local `removable` to `fuse`, because that is what it records. Any FUSE mount still counts as removable, as before, so for `fuseblk` the result here does not change yet. What changes is that the device query now means something.

The kind-only facts in `volumeFactsOfKind` also need `UnknownFuseBlock` to be removable. Then the facts a test hook builds from a kind agree with what a real lookup of such a mount yields. The header comment on that function should say so: fsType, mountSource and mountPoint empty, allocationUnit 0, removable for FAT, exFAT and unknown FUSE block mounts.

The hook: today `hook().answer` is called with `hook().mutex` held. If a hook calls `setVolumeFactsForTesting` or recurses into `volumeFactsOfHostPath`, the non-recursive mutex probably deadlocks. A slow hook also blocks every other caller. Copying the `std::function` under the lock and calling it afterwards avoids both problems, at the cost of possibly using a hook that was replaced a moment earlier. That seems fine for a testing seam.

Tests should pin down several cases. `volumeFactsOfKind(VolumeKind::UnknownFuseBlock).removable` is true, and Posix stays false. A hook that calls `setVolumeFactsForTesting` from inside itself returns without hanging. A fusefat mount, whose source is "fusefat", still reports removable and does not stat the source. Whether a real `fuseblk` device's type is read through udev probably needs a machine with such a mount, so that may stay a manual check.